Build accepts descriptions whose recorded library results no built file could give back, such as a result on a table entry that has items, or on a memory entry of the wrong kind. Such descriptions should be refused with a message naming the entry and the result.

The RefusalNamesWhatIsRefused test already covers refusals for item counts, CPU codes, OS numbers and model. Each case patches one value at a path and checks that the refusal message contains a given fragment. Nothing yet checks a recorded result that the library returned. From the built file's point of view, a result exists only where the file answers without a value: entries with absent items, and memory kind 2. A result on jqwdb.pdbTb0[0], on osdb.dbTb2[0] with item 0, or on a kind 1 memory entry therefore describes something the output cannot reproduce. Build should refuse it, naming the entry and the result, for example "result 114 cannot be built", rather than writing a file that silently differs.

These cases patch objects such as a result, or an item and a result together, not plain integers. The case table's value field probably needs to hold a JSON value. The kind 2 case with result -1 only pins the fragment "built", so I will check what that path actually reports. The test should pin the entry name, index and result number in each message.